Every benchmark repeats the same steps to load the build's language database and to copy the template `Vesk.mdb` into a writable project file, with the paths hard-coded each time. This file does it too. The setup should live in one place, so that a change to the paths or the copy steps is made once and behaves the same in every bench.

Right now this bench's `app()` calls `CaricaLinguaDaFile` with the `VESK_PROGRAM_DIR` language path the first time through. `progetto()` copies `Vesk.mdb` into the temporary dir as `percorsi.mdb` and then sets owner read and write permissions on it. The same lines are repeated in many benches, and they have already drifted. A couple of them call `QFile::remove` before copying. This one doesn't, and `QFile::copy` won't overwrite an existing file. In a fresh `QTemporaryDir` that probably never matters, but it is exactly the kind of inconsistency that duplication breeds.

I'll put two helpers in the shared bench support, next to `application()`. `caricaLingua` returns the load result. `copiaModello(path)` removes the file, copies the template and sets the permissions. Here the calls become one line each, and the `static bool pronto` guard stays where it is. I'm keeping these as plain functions rather than a fixture class, because the benches set up in different ways: some use a struct, some a static guard, some a per-benchmark call. A fixture wouldn't fit them all. Include lines may need adjusting, though the support header is probably already included for `bench::application`. Each bench should still open its copied project and find the template tables.